The conversion window and the new any-to-any text converter each reach the geodesy routines their own way. The window calls a different routine for every source and destination page, with that page's own arguments. The converter goes through a shared pair of steps. Nothing keeps the two in step, so a fix to how one system is called can land in one path and not the other. I want the window's conversions to go through the same source and destination steps the converter uses. Every page must still give exactly the results and fields it gives now.

Today `SourceStep` switches on `v.sourcePage` and calls each routine directly: `MilitaryToGeographic` with an empty fourth argument, `SurveyToGeographic` for the township, BC/NTS and Frontier codes with their offset edits, and `UtmToGeographic`, then writes `EditUtm` back when the status is below `kFailure`. It also calls the transverse Mercator, Lambert and polyconic inverses. Each case guards on its own inputs being non-empty. `DestinationStep` does the mirror image. The survey pages go through `SurveyDestination`. UTM, Mercator, Lambert, polyconic and military each get their own call followed by a failure check and their field writes. The converter has a dispatch by system of its own, so there are two copies of the per-system argument wiring.

My plan is to keep the page-specific part, which inputs to read and which fields to fill, in this file and hand the call itself to the library steps. A small mapping from `Page` to `ostrel::System` picks the system. One function gathers the source page's texts, another gathers the destination page's texts, and each returns false where the old code's guard would have skipped the call. The outputs go in as references to the state's own strings and status, so the library writes straight into `ResultCode`, `ResultZone`, `ResultLatitude` and the rest, as the routines did. The state has no slot for the military reference, so it goes to a local string that the military destination fields read afterwards. The alternative is to drive the window through the whole converter. That does not fit, because the converter parses the notations people type, while the window already holds prepared codes, templates and parameter texts. The step layer beneath it is the right seam.

Several details have to carry over exactly. The LatLong source only copied when `SourceLatitudeText` was non-empty. The Mercator source and destination need the zone text from `CentralMeridianZoneText` and return early on empty parameters. Lambert and polyconic report `Nothing` when their parameters are empty. The military destination's precision comes from `ReadWhole(v.ComboBoxPrec2)`, which may raise the integer parse error. I keep that read ahead of the call, as it is now. The military step also reads the status the source step left, so I must not reset `ResultStatus` between the two steps. The `EditUtm` write stays a special case after the source call.

One real difference is the LatLong destination. Today it fills the page and returns `Success` with no call and no status check. Now it goes through the library step and then the shared `>= kFailure` test. I still need to check what the LatLon step does with the coordinates and status. If the source status could already be at or above `kFailure` when this step runs, the page would now report `Failure` where it reported success before. The mapping's fallback to LatLon after the switch is only there for the compiler.

With the routine calls gone, this file no longer needs the individual geodesy headers. In their place it needs only the steps header. The library's steps must pass the same arguments the old calls did, for example the empty text to `MilitaryToGeographic` and the template code to `GeographicToSurvey`. I should confirm that in the steps implementation rather than assume it.

Tests should run each source page and each destination page through the window. They should compare the result fields against direct calls to the underlying routines on the same inputs. They should also pin the cases that return early: an incomplete source page and empty Mercator, Lambert or polyconic parameters giving `Nothing`. Further cases are the `EditUtm` write only on success, the military zone and code fields, and the military step seeing the source step's status. A LatLong destination should still succeed and fill its page.